Long text values from the built-in field sources are cut short. Every source writes into a fixed buffer and drops whatever does not fit. That matters for a large field, such as a book cover stored as text or a long annotation. The built-in sources have the whole text at hand, so they should hand back all of it, NUL-terminated. A content plugin, which writes into a fixed buffer it is told the size of, keeps its current limit.

At present FieldSource::GetValue takes a std::span<char> that arrives zero-filled. WriteTextValue copies at most value.size() - 1 bytes into it, uses CutUtf8 so a UTF-8 character is never split, and then writes a NUL. So the caller's buffer size is a hard ceiling on the text. A span cannot grow, which is why the value is handed over as std::vector<char>&. Then WriteTextValue can resize it to text.size() + 1 when the text does not fit, copy the whole text, and end it with a NUL. CutUtf8 stays available for anyone who still needs to cut text.

The signature change spreads to FileFieldSource, PluginFieldSource and XmlFieldSource, including XmlFieldSource::ReadValue, and to every caller of GetValue. The callers still need a look: they must pass a vector and must read the text up to its NUL, not up to the size they originally allocated. PluginFieldSource still tells the plugin value.size() - 1, so its behaviour stays capped. Numeric results still go to the start of the buffer, and the existing size check for int32_t stays in place. The contract comment has to describe both paths.

Tests should pin down these cases:
- text longer than the buffer comes back whole;
- text that fits leaves the buffer size unchanged;
- empty text produces just a NUL;
- an empty vector gets grown to hold the text and its NUL.